The batch engine takes a single host object that lists the folder's entries, reports progress, and also hands over the run's settings as loose text: the website number as a string, the protocol as display text such as "Normal (http://...)", the mode, and a page-naming flag. The status check wants the same site, protocol and naming again in its own options. Every caller, including tests and the preview, has to fake all of this. The run's choices should be passed as one checked, typed value, kept apart from the entry list and from progress reporting.

Today the fake host in this test derives from `BatchHost` and overrides everything: `folder`, `pageNameByPath`, the entry accessors, `websiteNumber`, `protocolText` and `mode`, as well as `pageStarting`. It stores the protocol as the text `NormalProtocol` and passes `host.site` and `host.protocol` again inside `StatusOptions`, next to a bool for naming by path. So one run's settings live in two places, as strings that the engine probably has to parse each time, and nothing makes them agree.

I am splitting the host's roles. The entries become a list with const accessors (folder, count, name, selected). Progress and stop requests go to a sink. The settings become a value holding the mode, a parsed `Site`, a `Protocol` enum and a `PageNaming` choice. The code suggests a cheaper route: keep `BatchHost` and add a settings getter to it. But the preview would still have to stub `pageStarting`, `pageFinished` and `stopRequested` beside its folder lists. Split apart, it can supply pages that report unlisted and skipped folders and give a separate sink that only tells finished pages and honours the stop flag. With the settings passed on their own, `StatusOptions` shrinks to its two flags.

In the tests, `FakeHost` implements both the list and the sink. It builds its settings from its plain fields, parsing `site` with `Site::parse` and mapping `byPath` to `PageNaming::Path` or `PageNaming::File`. A local `runBatch(host, files, options)` forwards to `engine::runBatch` with the host as list and sink, so the existing test bodies probably need no other edits. The other harnesses get a small `run` helper with site 12345, insert mode and the defaults. Every other `BatchHost` implementation still needs to be found and moved over.

The naming test has to stay sharp. Status taken with the same settings as the run must report `Current`. Once the naming is flipped, an entry whose name contains a slash must come out `Stale`, and a flat name must stay `Current`. That shows the naming in the settings value is really what status compares against.